The decoded-picture cache that the boards share keeps every poster and thumbnail it has ever decoded. Sizes from old zoom levels and pictures from closed projects stay in memory for the whole session. Memory should stay bounded, with the pictures used least recently dropped first. Views also need a way to repaint when pictures are remade on disk. Undo and redo should keep the person's scroll position instead of jumping back to the start.

Today `CPtPictureCache` holds a `QHash` of entries, each with a pixmap and a missing flag. Entries leave only through `Forget` or when the application object is destroyed, so the cache only ever grows. I plan to give each entry a `used` stamp taken from a running `m_clock` whenever `Find` or `Load` hands it out. A byte count, estimated as width × height × 4, goes up on insert, and there is a settable limit with a 64 MiB default. `trim` then sorts the entries by stamp and drops the oldest until the count is back under the limit. A linked-list LRU would avoid the sort, but trimming only runs when the count is over the limit, so sorting is simpler and cheap enough. The timing matters: `Find` returns pointers into the hash that painters hold while they paint. So I trim only in `loadPending`, between paints, before the subscribers repaint. A missing entry counts as zero bytes. `Forget` and the teardown hook must subtract or reset the count, or it drifts. A test should set a small limit, load more than it allows, and check that `Bytes` falls under the limit and that a recently found picture survives while the oldest one goes.

The same header also gets `RepaintSubscribers`. When the control remakes missing pictures off-thread, each `Forget` of a changed path can then be followed by a repaint. `RestoringState` also goes here. It finds the owning control through its project and asks whether an undo or redo is underway, so that `ShowProject` can keep the scroll position and offset during undo and redo.